The settings positions are named twice. The settings class has its own plain enum for ControlC, PopUp, View and Language. The interface layer keeps a separate scoped enum that covers only View and Language as "positions 3 and 4". Whatever joins the two has to translate between them, and the numbering can drift apart. I want one type naming all four positions, used by both the settings store and the interface. The interface should then be able to hand its stored setting straight to the settings. What each position means in the file must not change.

Today `TSettings` declares `enum Position { ControlC = 1, PopUp = 2, View = 3, Language = 4 }`. The interface header separately declares `enum class TStoredSetting { View = 3, Language = 4 }`, with a comment tying it to positions 3 and 4 of the settings string. `StoreSetting(TStoredSetting, bool)` takes the interface type, so whatever implements it probably maps that enum onto `TSettings::Position` by hand. The same number is written down twice with nothing linking the two.

I'll move the one scoped enum into a header of its own in the interface layer and give it all four positions. The interface header keeps including it for `StoreSetting`, and `TSettings` makes `Position` an alias of it. I could instead have the interface include the settings header and reuse `TSettings::Position`. That would make the interface depend on the app layer, and the dependency should run the other way. I could also keep both enums and add a conversion function, but that leaves the duplication in place. The numeric values have to stay 1 through 4, because they pick the character within the four-character string.

Because the shared type is scoped, unqualified `TSettings::ControlC` no longer compiles. Every use becomes `TSettings::Position::ControlC` and so on. That covers this settings test and the settings-file test, plus probably the main window code and the views that call `Set` or `IsFirst`. Scoped enumerators also stop converting to int on their own. Any place in `TSettings` that does arithmetic or indexing with a position probably needs an explicit cast, so I still need to check its implementation. Callers of `StoreSetting` should now pass the value through unchanged.

The existing tests already pin the mapping once their names are updated, so I'm not adding new assertions. A missing file becomes "1112", with ControlC first and Language not first. For "x1y1", ControlC is second and PopUp is first. Setting View on "0000" rewrites the file as "0010\r\n". Setting ControlC afterwards holds "1010" in memory. In the other test file, Language on "12" gives "1221\r\n", and ControlC on a linked "1112" gives "2112\r\n". If any enumerator's value changed, those strings would expose it.